When an alert mail reaches some recipients but the server refuses others, it counts as a plain success today. The refused addresses are dropped without a word. Nothing is logged, the status bar shows success, and a temporary 4yz refusal is never tried again. When a whole try fails and is retried, addresses the server refused for good are asked again every time. `raid-gui-monitor`'s test mail also reports success when a recipient was refused.

What I want instead:
- Every recipient a mail missed should be named in the status bar and in the failure reports.
- Temporarily refused recipients should get later tries.
- Recipients who already have the mail, or who refused it for good, should not be asked again.
- A test mail that misses anyone should count as failed.

`MailService::finished` decides on a retry only from `result.sent` and `result.permanent`. When `sent` is true, it clears status panel 4 and returns, so whatever sits in `result.refused` is ignored. The SMTP client already returns a list of per-recipient refusals with codes even when DATA went through, so the information exists; the service just never looks at it. In the failure branch, a retry re-queues the mail with its whole recipient list. A 5yz or never-offered address therefore gets refused again on each of the `kMailRetries` tries.

To retry for only some recipients, the mail has to remember whom it is finished with. I'll give `OutgoingMail` a `done` list of addresses: those that accepted it plus those refused for good. I considered trimming `mail.settings.recipients` directly, but `takeDue` reloads the settings from the store before every try so that an owner's fix takes effect on the very next try. Any trimming would be overwritten. So the filter has to run after the reload. `takeDue` drops every recipient found in `done` from the freshly loaded list. An address added or corrected since the last try is not in `done`, so it still gets the mail. If nothing is left, that mail is finished; `takeDue` loops to the next due one instead of returning an empty send, and returns `std::nullopt` only when the outbox has nothing due.

In `finished`, a retry needs tries left and a non-test mail. After a delivery, it also needs at least one refusal that is not for good; after a failure, the failure must not be permanent, as before. To tell the two kinds of refusal apart, the client's private `refusedForGood` and `noRecipientText` become public as `smtpRefusedForGood` and `smtpRefusalsText`, the latter taking a lead string. The client keeps its "No recipient was accepted: " wording by passing that as the lead.

After a delivery, the status bar names the missed recipients with the lead "Not delivered to ", or is cleared when every recipient accepted. Each refusal gets its own report, "Alert mail failed for " when it will be retried and "Alert mail given up for " otherwise. Then every recipient that is not a temporary refusal goes into `done`. After a failure, the existing panel texts and report stay. Only refusals for good go into `done`, and a failure with no refusals (a connection error, say) adds nothing. Both paths then reach the same rescheduling code using `kMailRetryDelayUs`.

Some edges need care. Matching against `done` is an exact string comparison, so a spelling change in the store counts as a new address, which is what I want. When the store is not loaded or has no recipients, `mail->settings` keeps its previous value, which was already filtered. Test mails are still answered once, never retried, but their status bar now lists the refusals too. Elsewhere, the headless output adds the refusals to its line and shows the retry or give-up note for a partial delivery as well. The `--test-mail` path in `Monitor::testMail` must exit 1 when any recipient was missed, since a test is meant to show that everyone gets alerts.

Tests should pin these cases down:
- A delivery with one recipient refused by a 4yz is retried for that recipient only.
- A 5yz refusal on a delivered mail produces a give-up report and no retry.
- A failed try that refused one address for good leaves that address out of the next try.
- An address corrected in the store between tries is included.
- A mail whose recipients are all done is dropped rather than sent.
- A partially delivered test mail makes the monitor exit 1.